The conflict manager can only be exercised with real UI in place. Its state fingerprint reads each option's pop-up widget directly (selected index, per-item enabled flags), and its yes/no questions open a modal alert. Neither works headless or in tests. The manager should detect state changes and get answers without touching pop-ups or alerts, and its conflict behaviour should stay as it is.

Today ZEMAMgr::stateFingerprint walks every control registered for a keyword. It appends the value, old value, unsupported value, the enabled and hidden flags and the disabledBy and enabledBy sources. Then it reaches into popUpButton() for the selected index and each item's isEnabled. That last part ties the engine to the pop-up widget. I want each ZEMAUI to describe its own state as text, so the manager only joins those texts with "|". Selection is probably already carried by _value. Which items are offered comes from _popupArray plus whatever setEnabledByDictionary restricted. Since that restriction lives only on menu items today, I'll record the dictionary in a new member when it is applied. rebuildPopUpItems must clear it, because fresh items offer every choice. If there is no pop-up, setEnabledByDictionary returns early and records nothing, which matches the fact that nothing was restricted.

I also need to check that Value(...).toJson orders dictionary keys the same way every time. Otherwise equal states could produce different texts. A test should check three things: a restriction changes the text, a rebuild clears it, and identical states give identical texts. Separately, ask should route through an injectable decision callback, with the first answer taken when none is set.